On high-DPI displays the main window is placed as if the screen were 96 DPI. At 150% a 1920 x 1080 laptop gets a small, centred window instead of filling the screen. The size and placement rule should hold in 96-DPI units, so the window looks the same at every scale.

Today MainWindowPlacement takes the screen size in device pixels and applies the rule directly to it. The rule subtracts a 38-pixel taskbar, caps the window at 1024 x 762, keeps it at least 800 x 562, centres it and lifts it by the taskbar height. At 150% that means the 1024 x 762 cap is met on a 1920 x 1080 screen, so the window is too small and the taskbar allowance is too thin. The numbers only make sense in 96-DPI units.

I'll pass a DisplayScale that defaults to 96 DPI, so existing callers keep today's results. The screen size is converted to 96-DPI units, the rule runs unchanged, and the rectangle goes back to the device through ToDevice. I convert the whole rectangle rather than width and height separately, so that rounding stays consistent at the edges. The alternative is to scale every constant inside the rule, which would scatter the scale through the rule.

MainButtonRect stays in 96-DPI units; its comment should say so, and the code that places the buttons has to convert them with the scale. A test should check 96, 144 and 192 DPI. One case is 1920 x 1080 at 144 DPI: in 96-DPI units that is 1280 x 720, so the window should come out at 0, 0, 1920 x 1023. Another is a large screen, where the 96-DPI result should be multiplied by 1.5 or 2 and rounded.